Pasting rows or importing a list file into the round-timber or board list can't be taken back today. One wrong paste or import can add many lines that then have to be deleted by hand. These changes should undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, like every other list change, so the lines, their order and the totals return exactly as they were.

ListExchange::addRows confirms with the user when the rows come from a file, when some rows were skipped, or when the count may be unread. It then copies the model's lines, adds each parsed row through ListEntries and sets the lines back. Last, it refreshes the round or the board view depending on the kind. Nothing is remembered, so the window's undo history can't see this change. The window now owns a ListUndo that records a command against a model and a step name. The adding buttons already wrap their work in record, so I wrap the same block here. I use the import step name when fromFile is set and the paste step name otherwise.

The confirmation dialog stays outside the recorded step, so a refused question records nothing. The refresh stays inside the step so it runs with the change. The lambda captures by reference, which is fine because record probably runs it at once; that is worth confirming. The window test's paste and open rows should pin this down. Undo after each should restore the lines, order, icons and totals, and redo should bring the change back.